The code formatting across the graphics library and its tests is inconsistent. Some classes, structs, functions and control blocks put the opening brace on its own line, and others keep it on the same line. Some short bodies are collapsed onto one line, while others of similar length are spread over several. Long argument lists are wrapped in different ways. I want the sources brought into line with one brace and line-length convention so that later diffs show behaviour only and not layout noise. Behaviour must not change at all.

In this popup menu source, the trivial bodies are each spread over four lines with the brace on its own line. That covers the two Item constructors that only call mText.Set, the Item destructor that deletes mSubmenu, and the IPopupMenu destructor that empties mMenuItems. AddItem also puts the braces of its else-if, while and if blocks on their own lines. The aim is one convention everywhere. Control-statement and type braces go on the same line. A function body that is a single short statement stays on one line when it fits the column limit. Multi-statement bodies keep the function brace on the next line, as AddItem, Clear and ExecFunction do.

I'll apply the same rule to the header and to the other sources and tests rather than change only this file. A piecemeal change would leave the inconsistency in place. Doing it the same way everywhere also allows a formatter to check it later. Where a one-liner holds several statements, as in ExecFunction and IRECT::Translate, I expand it instead of collapsing more code. Long constructor-call wraps get rejoined if they fit.

The risk is changing meaning while moving tokens, so I have to look carefully at the logic in AddItem. The index == -1 append path and the -2 binary search that compares GetText with strcasecmp must stay the same. The failed-Insert branch that deletes the item and returns nullptr must stay too, and so must the comment that explains it. No test changes its assertions. The existing suite, including the CountedMenu destruction counts, should pass unchanged, and that pass is the check that the reformat is purely textual.